The CLI's config commands only half cover serial transmitters. `config show` prints just the Output and Configuration pages, so Relay, Input and CO2 Indication settings can't be inspected from the command line. `config set` works only for Ethernet sensors. Users want to read all of a transmitter's settings pages, and write a named control on them by script, with the same results as the window's Save Changes. The header comments for both commands should say so.

Today RunConfigShow builds a TSerialConfigPages from SerialPageContextOf, fills it, and walks a hard-coded pair of registries: Output and Config. RunConfigSet is documented as Ethernet-only, writing NAME=VALUE into the settings frame that owns the item. I'll have the pages report their own settings pages in the window's order, with tab names, and give the altitude frames to Configuration. Then show and set both iterate that list instead of keeping their own list that drifts. The page wiring is the far-relay WriteRegister and ReadStatusRegister hooks, which the main window sets up inline. It moves into a shared MakeSerialPages so the CLI gets identical pages. The Modbus save also needs the pages' own hooks for relay, input, CO2 and altitude, merged with the caller's, where a caller hook wins.

One edge case needs a documented exception. Far relay control is switched on the Relay page at once, not at save. So "nothing is saved when a value is refused" does not hold for it. Tests should check three things. First, `config show` lists Relay, Input and CO2 Indication fields. Second, `config set` on a serial control gives the same result as the UI. Third, a refused value leaves the device unchanged. Relay state can be checked through the simulator's status bits 3 and 4.